Types that can only be decoded from a full tree via Codec<T>::Decode cannot be used with the streaming reader today. It only accepts types that have their own read-ops table. Such types should be readable too, so they work wherever streaming reads are used, without each one needing a hand-written table.

Right now the Readable concept only requires ReadOps<T>::kOps, and ReadOpsFor simply returns that table. Any type that has a tree decoder but no ReadOps specialization fails the concept. So it can't be nested in streamed structures or read directly, even though we already know how to decode it. Writing a ReadOps for each such type would duplicate logic. Instead, I'll add a fallback, TreeReadOps<T> for Decodable T, that collects the value into a tree and runs Codec<T>::Decode once the value completes.

I'm renaming the old concept to HasReadOps and redefining Readable as HasReadOps or Decodable. ReadOpsFor then picks the table with if constexpr. The dedicated table wins when both exist, so existing fast paths don't change. TreeReadOps is only declared here, so its kOps definition still has to be written. Tests should pin down that a Decodable-only type reads correctly, including when nested, and that a type with both a ReadOps table and a tree decoder still uses its own table. Separately, the empty anonymous namespace in the read-ops source is leftover noise and can go.